The rules that place every frame on the tactics sheet now live only inside the picture export code. They cover the row breaks, the twelve-column grid, the gaps, the label band and the "zone N, frame M" caption. I want a sheet that can be shown and worked with outside the exported picture, and it has to use exactly the same arrangement. The export and anything else showing the sheet must agree on where each cell sits, how large the whole sheet is and what each caption says. Keeping two copies of that geometry would let them drift apart.

Today the export file keeps the sheet geometry to itself. An anonymous namespace holds SheetColumns, SheetGap, LabelHeight, CellWidth (equal to ViewWidth) and CellHeight (the label band plus ViewHeight). SheetLayout walks GameStates. It starts a new row when a state's zones would overflow the twelve columns, and it also breaks after any state that fills a whole row. SheetPicture then works out the image size from Cells.back().Row. It places each cell at SheetGap plus its column or row times the cell size plus the gap, and it formats the caption inline from the zone and FrameOf. The header exposes TSheetCell and SheetLayout, but none of the pixel arithmetic.

Another view of the sheet would have to repeat all of that, and the two copies could quietly fall out of step. So the layout, the sizes, the per-cell origin and the caption move into a shared sheet-scene header. The export file becomes one consumer of it. I'm choosing this over making the scene depend on the export code, or adding a few more declarations to the export header. Placement is a property of the sheet, not of PNG output. The export header can simply include the scene header, and callers that already use TSheetCell and SheetLayout through it keep compiling. Its doc comment should now say the picture is laid out by SheetLayout.

In SheetPicture, the image is built from SheetWidth() and SheetHeight(Cells). Each cell's X and Y come from SheetCellX and SheetCellY. The drawing rectangles use SheetCellWidth and SheetLabelHeight: the state name in bold in the top half of the band, the caption in plain text in the bottom half, and the frame drawn below the band. The caption comes back as a std::string from SheetCellCaption, and I wrap it with QString::fromStdString. That keeps the scene header free of Qt strings.

The edge cases carry over with the arithmetic. The height used to read Cells.back(), which assumes a non-empty layout. SheetHeight takes the cells, so the empty case is its responsibility, and that probably needs a look when writing it. The full-row break and the overflow break must behave exactly as before, or every cell after the first twelve-zone state would shift. The caption text should stay "zone %1, frame %2" with the frame from FrameOf. Whatever the scene side draws is probably the other place that needs updating, and I should check it uses these same helpers.

A test should pin down that the exported sheet's width and height equal SheetWidth() and SheetHeight(SheetLayout()). It should check that a sample of cells, including the first one after a full row and one on the last set-piece row, sit at the offsets the old formula gave. It should also check that the caption text for a known state and zone is unchanged.